In our editable drop-down lists, typing an item's name in a different letter case (say "apple" for "Apple") and moving on makes the list show that item as chosen, but OK treats it as no choice. What OK takes should match what the list shows.

ChosenItem is what OK relies on, and it calls findText on the current text with the default flags, which match exactly and case-sensitively. When the field is left, the box itself probably settles on the item case-insensitively, so it shows an item chosen that ChosenItem does not find. That is the mismatch. Passing Qt::MatchFixedString makes ChosenItem match the whole string regardless of case, which lines it up with what the box does.

I am deliberately not changing the editTextChanged handler in NewItemList. It keeps its exact findText, so that typing in another case does not pick the item and rewrite the text under the cursor while the user is still typing. I only extend its comment to say that other-case text is matched when the field is left. If two items differ only in case, findText returns the first one, which seems acceptable. A test should check two things: text in a different case, once left, is taken by OK as that item; and typing does not rewrite the text while it is entered.